The fuzz scorers `ratio` and `QRatio` still convert Latin-1 strings into the wider character form before scoring. Both compare elements only for equality, so the byte values of a Latin-1 string would give the same result more cheaply. The partial ratio alignment, which already has its own byte kernel, also gets the wide conversion. For ASCII and Latin-1 inputs these functions should take the byte path. Scores and alignments must not change. `partial_ratio` and `WRatio` should keep their current behaviour. This matters because these calls are hot and mostly get plain text.

Today every scorer body calls `types::prepare_pair(a[0], a[1], a[2])`. It returns an optional `PreparedPair`, and the scorer runs on `p->a` and `p->b` or yields 0.0 when it is empty. `partial_ratio_alignment_body` does the same and returns None. Nothing in that call tells the preparation how the scorer will use the elements. So Latin-1 text is always converted as characters, even for a scorer that only tests equality and could work on the raw bytes.

I plan to give `prepare_pair` a `types::Latin1` mode, with `Chars` and `Bytes`. I also plan to have it fill a caller-owned `PreparedPair` and return whether it succeeded, instead of building and returning an optional. Filling in place probably also avoids moving the prepared buffers around. On the `scorer_body` template I add a second parameter that defaults to `Latin1::Chars`, so every existing registration keeps its current meaning unless I opt it in.

Only `ratio` and `qratio` opt in, because they reach elements through `visit_pair` and compare them only for equality. `partial_ratio` stays on `Chars` here because it has a separate kernel for byte strings. I am not yet sure that routing it to bytes would land on that kernel cleanly, so I leave it as is. `wratio` also reads the inputs as text, so it stays on `Chars`. The alignment body does switch to `Bytes`, since the alignment scoring has that byte kernel. I add a comment at the registration site so the reason for the split is not lost.

On the other side, `types::prepare_pair` must change signature, and every other caller of the optional form needs updating, probably the token and text scorers or other modules, which I still need to check. The meaning of the Bytes mode also needs a look. It should apply only when both inputs are Latin-1 text and fall back to the normal path otherwise. It must also leave processor output and non-string sequences alone, and a mixed pair of Latin-1 and wider text must still compare code points correctly. Tests should check that `ratio`, `QRatio` and the alignment give exactly the same results as before for ASCII, for Latin-1 characters above 127, and for mixed Latin-1/UCS-2 pairs. They should also cover None inputs, which must still score 0.0 or give None, and cutoffs that zero the score.